Remote job file generation scrambles the record and appends its checksum inline. Other code will need to produce the same file bytes, for instance when writing a read-back job out again. The sealing step should exist in one shared place so every producer gets identical bytes.

Today GenerateRemoteJobFile copies the prefix and image into the scramble buffer and calls ScrambleRemoteRecord over recordLength bytes. It then writes the little-endian WordCrc32 of recordLength / 4 scrambled words right after the record. It computes fileLength as recordLength plus kRemoteChecksumSize on its own. Only this function knows that ordering: scramble first, then checksum the scrambled bytes. A second producer would have to copy it and could drift.

I'll put this in a helper next to WriteRemoteRecordPrefix that does the scramble and the checksum in place and returns the file length. That way the caller no longer computes fileLength separately. Its contract has to state that recordLength is a whole number of words, because the CRC uses recordLength / 4, and that the buffer has room for four more bytes. The output must stay byte-for-byte the same. A test should compare a generated file against scramble-plus-WordCrc32 done by hand, and check the returned length.